The upload worker talks to its front end in window terms. It runs tasks on a UI thread, posts status strings, shows an outcome box and sets a caption on a label. It reports how the upload ended as a failure string, where empty means success and "-" means canceled. Console and repeat front ends have to pretend to be a window and match on texts such as "Ok, Bootloader detected !" just to learn what happened. I want the worker to report its events and a structured outcome: the result, message, detail, notes, system error and detection figures. Then every front end can decide without comparing text.

Today ProgrammingWorker reaches its front end through WorkerHost. WorkerHost has RunOnUiAndWait, PostStatus, PostProgress, PostEnd, ShowMessage and an optional PostNote. There is also a separate TextLabel pointer for the attempts caption. When Upload finishes, the thread marshals ReportOutcome onto the UI thread, and ReportOutcome calls ShowMessage(OutcomeText(failure_)) and then PostEnd. The ending itself lives in failure_ and errorDetail_. An empty failure_ means success, and kCanceledMark "-" means canceled, which the private Canceled exception produces. Everything a front end learns is either text or a UI-thread callback.

That is the cause of the awkwardness. The repeat command's BoardHost wraps another host only to intercept PostStatus and check whether the text equals kDetectedText, so it can tell a board that answered from one that never came. The console line host has to simulate a UI mutex for RunOnUiAndWait, and it counts frames itself in PostProgress. A command-line front end has no UI thread, so "run this on the UI and wait" is a window's concern leaking into the link layer.

I will replace both interfaces with one UploadObserver. It is called on the worker's own thread, one call at a time, in a fixed order: Attempt(attempt, limit), Detected(), FrameAcknowledged(frame, frames, address, percent), notes at any point, and Finished(outcome) last. A window front end that needs its UI thread can block inside these calls and forward them, and the worker simply waits. That keeps today's window behaviour without baking it into the worker. I considered keeping WorkerHost and only adding a detected flag, but that would leave every non-window front end emulating a UI and still parsing texts. The outcome becomes a struct holding a Result enum (succeeded, failed, canceled), the exact message, the detail line, the collected notes, a std::error_code for the OS reason, and detection figures: detected, attempts, bytesWhilePolling. OutcomeText turns into OutcomeMessage(result, failure), which switches on the result instead of comparing against the mark.

Cancel has to be typed too. The private Canceled class becomes a public UploadCanceled derived from Error. That way a port opener that gives up because a cancel was requested while it waited can throw it, and the upload ends as canceled rather than failed. StopIfCancelRequested throws the same type. Notes go through a private Note helper that appends to outcome_.notes and forwards to the observer, so PulseReset's "No reset pulse: ..." text survives in the outcome even for an observer that ignores Note. Create and the constructor drop the label argument, the members attemptsLabel_, failure_, errorDetail_ and attemptsText_ go away, and FinalOutcome() replaces Failure() and ErrorDetail(). FinalOutcome is valid once Finished has been called or WaitFor has returned.

The rest follows from that. Every front end, including the window, the console host, the JSON events, the repeat runner and the multi-board line host, must implement the observer. Attempts text is built from AttemptsText(attempt, limit) on the front end's side. Repeat can use link::Result directly for its log line and drop its own result enum and exit mapping, though exit statuses still need a look to stay the same. The header now needs <vector>, <system_error> and common/error.h.

Tests should pin down several things. The order of calls: attempts, then Detected, then one FrameAcknowledged per frame with 1-based frame numbers and the same percent the gauge shows, then exactly one Finished. A cancel, including one thrown by the opener as UploadCanceled, must end with kCanceled and the canceled text rather than a failure. A port without modem lines must produce a single note, present both in the Note call and in outcome.notes. A failure must carry its own text as the message. Detected must be false and attempts correct when nothing ever answered.